The font settings window lists every Chinese family name that fontconfig reports. A font that carries both traditional and simplified names, such as WenQuanYi Zen Hei, therefore shows up twice (文泉驛正黑 and 文泉驿正黑). The faces the board asks for by name, 楷体_GB2312 and 宋体, are missing from the list, even though they draw fine through installed substitutes. As a result, the default face can never be picked or shown as selected. Each font should appear once, under its simplified Chinese name where it has one. The program's own faces should appear whenever a substitute for them is installed.

Today `InstalledFamilyNames` asks fontconfig for `FC_FAMILY` and `FC_FAMILYLANG` but keeps only the family strings. It flattens every name of every font into one list and drops only a name equal to the one just before it. `ChineseFontNames` then keeps names that pass `IsChineseFontName`, the GBK round trip, and removes repeats anywhere in the list. Once flattened, the list no longer records which names belong to the same font, or in which language each name is given. Every Chinese alias of a font therefore becomes its own entry. Nothing in this path knows about the faces the board draws through Qt substitutes, so 楷体_GB2312 never shows up.

I want the enumeration to keep fonts apart. Each font becomes a list of name and language pairs, read from `FC_FAMILY` and `FC_FAMILYLANG` at the same index k. When no language matches at that index, the language is an empty string. A font whose names all equal the previous font's is skipped, which collapses the styles fontconfig lists one after another. A font with no names is dropped.

Choosing one name per font then becomes a small pure function, `ListedName`. It returns the first Chinese name whose language is zh-cn, zh-sg or zh-hans, compared without regard to Latin case because fontconfig reports tags like zh-SG. Failing that, it returns the first Chinese name in any other language, and failing that, an empty string so the font is left out. A simplified name GBK cannot write fails `IsChineseFontName` and is passed over in favour of a traditional one that it can write. I prefer this over a post-filter that tries to pair traditional and simplified strings. Only the language tag reliably says which name is which, and it is already in the pattern.

`ListedFontNames` collects these names once each, in fontconfig's order, since styles of one family may still come apart. After the fonts, it appends the program's faces. A face is added when it is a Chinese name, is not listed yet, and any of its substitutes matches an installed family name. Qt stores substitutes in lower case, so that match also ignores Latin case through an `AsciiLower` helper. A face already listed because a real font bears that name is not added a second time. `InstalledChineseFontNames` calls `ListedFontNames` with the fonts alone, so the header probably needs a default empty list of faces; I need to check that.

Elsewhere, the font window has to pass the program faces. It builds them from `QFont::substitutes` for the Kai and Song faces after installing the substitutes, and its injectable source now yields fonts rather than plain names. `BeginsWith` should accept an empty prefix, so that an entry can match and be selected even when nothing has been typed. The default face is now listed, so the window test should expect it selected and scrolled into view, not an empty selection.

Tests should pin down several behaviours using data-driven rows:
- Plain Chinese names are listed once each and unconverted, while Latin names and vertical "@" names are left out.
- A simplified name wins over a traditional one, and zh-SG and zh-Hans count as simplified.
- Without a simplified name, the first other Chinese name is used.
- A simplified name GBK cannot write yields to a traditional one.
- Fonts without Chinese names, or with no names, produce nothing.
- Program faces are appended after the fonts, only through an installed substitute in any case, and only once when a font already bears that name.

The window test should also check that 文泉驛正黑 no longer appears.